The return-folder watcher is driven from the app by pushing every call (toggling whether uncommented returns are recorded, changing the watch folder, starting) onto a serial executor, where it blocks a worker thread until the watcher finishes. Since the watcher can report completion on its own, the app should await that completion instead of occupying a thread. Callers should still resume only once the folder change or the start has actually finished.

Right now SerialWatcher wraps each call in executor_.run: setRecordUncommented, updateWatchFolder and start each become a lambda that calls the ReturnWatcher synchronously on the executor. While a folder switch or the first scan runs, it holds that thread, and every watcher call queues behind it. I plan to replace this with an adapter that asks the watcher to do the work and call back when it is done. A Completion hands the watcher a callback and is co_awaited. That way no thread sits blocked, and the coroutine resumes when the watcher says it has finished. setRecordUncommented only sets a flag that the next scan reads, so it can be set directly and co_return. I still need to check that the flag is safe to write from the calling thread while a scan may be reading it.

The watcher needs continuation-taking forms of updateWatchFolder and start. The construction site in makeModel has to build the new adapter instead of SerialWatcher. Completion must cope with the callback firing synchronously, before wait() is reached, and possibly on another thread. The callback also has to fire exactly once, including when a scan fails. start still forwards ledger->all() to onChange on every change. Tests should pin down that awaiting start or updateWatchFolder resumes only after the watcher's completion, that an immediate callback does not hang, and that onChange still receives the full ledger.